Stopping a normalise batch does not take effect promptly. Today the worker only checks for a stop between its stages, so once it starts writing a file it keeps going until the whole copy is encoded. For a large file that can take a long time, and the window waits the whole while. The stop is also a per-worker flag rather than the batch's own stop request, so a stop raised elsewhere may go unseen. A stop should end the current row within one block of writing. This should hold for whole-buffer writes, streamed two-pass writes, album rows, and rows run on a job thread.

Right now the normalise worker polls `shared.terminate` only at stage boundaries. `NormalizeWhole` reads the whole file in one request, normalises it, checks the flag once, and then hands the entire buffer to `job.writer.WriteBuffer` in a single call. `WriteScaled` loops over `kStreamBlockFrames` blocks, but it never looks at any flag and returns void. So once the write starts, for a streamed file or an album row, nothing can interrupt it. The flag itself is `terminate_`, owned by each `TThreadNormalize` and set through `Terminate()`. A stop raised on the batch, or from another thread such as a signal handler, only reaches the worker if someone remembers to forward it.

Part of the cause is where the flag lives and part is how coarse the checks are. I want the worker to listen to the batch's single stop request, the `converting` atomic. So `WorkerSignals` carries a `const std::atomic<bool>& converting` in place of `terminate`. `TThreadNormalize` takes a reference to it in its constructor and loses `Terminate()`, `Terminated()` and its own flag. Every `shared.terminate` test that stays becomes `!shared.converting`. The lambda passed to `MeasureOpenInput` becomes `shared.converting.load()`, because it has to return a plain bool.

For the granularity, `WriteScaled` checks the flag before each block read and now returns bool, false when stopped. `NormalizeStreaming` and `NormalizeAlbumRow` return its result directly. The separate check that came just before the write in the album row is dropped, because the loop's first iteration makes the same test. The whole-buffer path is the awkward one. Reading in blocks is not what I want, because the point of that path is one read and one normalise over the entire buffer, which peak and loudness both need. Only the write is long, so I split just that. A small `WriteInBlocks` helper walks the buffer's samples in steps of `kStreamBlockFrames` times the channel count. It checks the flag before each step, copies the slice into a fresh `AudioBuffer`, and hands that to the writer. The copy costs one block's worth of memory at a time, which is acceptable next to the whole-file buffer.

On edge cases: the last slice is clamped with `std::min` so a partial final block is written. Because the step is in whole frames, every slice holds complete frames. An empty buffer writes nothing and returns true, the same as the old single call. A stop that lands after the last block still lets the file count as written. That is consistent with the between-blocks promise.

Elsewhere, the batch code that builds `TThreadNormalize` must pass `converting`, and anything that called `Terminate()` or `Terminated()` needs another look. The header comment should now say the stop is honoured between blocks as well, and that a stopped file is thrown away by its caller rather than guaranteed to hold no data. The assertions that `state.NormalizeThread` is null after a run no longer fit and should go. The outcome enum checks in the stop-during-decoding test move to `RowState`.

A test should run a long input of about twenty blocks through each path: whole, streamed, and on a parallel job thread. It should call the stop from the writer's callback on the second write, mimicking a stop from another thread. It should then assert that the row ends as stopped within a block, that writing stops shortly after, and that the batch is no longer converting.